BlitKeyed can be handed a source or destination description whose rows (stride) are shorter than its width. Today it still copies, reading or writing past the end of each row. It should refuse such a bitmap and return 0 with nothing copied, and its header comment should say so.

BlitKeyed returns 0, with nothing copied, when either description or its pixels are missing, when either is not 16 bits per pixel, or when the rectangle is empty or lies wholly left of or above the destination. Row indexing probably uses the bitmap's row length or stride. Clipping is done against width and height, so a description whose row is shorter than width times two bytes passes those checks. Each row's copy then runs into the next row, or past the end of the buffer on the last row. I am adding a rejection next to the existing bits-per-pixel checks, for both dst and src, and documenting it in the header comment. I prefer rejecting over clamping width to the stride, because a description like that is malformed and clamping would hide the error.

The other blit, the unkeyed variant just below, probably needs the same guard and the same note, so I still need to look at it. Tests should check three things. A source with a short row returns 0. A destination with a short row returns 0 and leaves the buffer untouched. A row exactly width times two bytes long is still accepted.